The "Guest Check Details" card appears on three screens: the open check list, the split screen and the void slip screen. Each spells out the list, page keys and totals geometry by hand, and the copies have drifted. Void slip's totals block is taller and spaced differently, and split omits the totals rule position the others set. The same card should look the same everywhere, with one place to adjust it.

Today each screen hands makeCheckLines a full CheckLinesLook literal, but the numbers follow one pattern. The keys sit just under the list, each half its width less a gap. The totals panel sits under the keys and is as wide as the list. Only the list rect, the name and price twips, and the caption width really differ. So I'll add a helper beside makeCheckLines that takes those four values and derives the rest. It uses the open check list's spacing: 48-high keys, a 6-pixel gap, a 112-high totals panel, tops 6/34/68 and the rule at 64. It also sets points to 12 explicitly.

Percolating a shared look through a template struct would still need the per-screen arithmetic, so computing from the list rect is simpler. Watch the integer division: with an odd width minus the gap, the down key is placed from the list's right edge so both keys stay flush. amountWidth depends on captionLeft, so that field's default needs a check. Void slip will shift slightly: its keys move from 386 to 384 and become 177 wide, and its totals get smaller. Split gains the rule position. A test should pin that the open check list's rect reproduces its old literal exactly.